In the conductivity sensor's test-protocol window, a certificate or protocol can be produced even when the sensor's serial field holds a number its production row cannot take. This includes a serial still left over from the previous device. The document then exists, but the row that should follow it cannot be written. Before any document that precedes the row is made, the window should refuse and say why.

Today CreateCertificateBothRanges and CreateCertificateSingleRange call makeDocument unconditionally. Button12Click runs its earlier check, then goes straight on to UpdateArticleNumber and the document. CreateLfTestProtocol is the production page's hand-over, and it just fills the fields and calls showModalOn(Kestrom). Nothing asks whether the serial field will satisfy the table until the row write itself, and by then the paper is already out. I let the database side answer the question through the writer peer's SerialReady, which shows its own refusal message. On the TDatenbank side it looks up the type's table and serial field and reuses SerialRefusal. A new search also clears the serial fields, so a stale number counts as missing rather than as valid.

Certificates are also made outside the hand-over, where no row follows, and there they must not be blocked. So I keep a file-local flag that is true only while showModalOn runs inside CreateLfTestProtocol. The certificate handlers check the flag first. Button12Click always checks, because its document is always followed by the row. When MainForm or its DatabaseWriter is absent, for example in standalone tests, I treat the serial as ready. Tests should pin down the following. During the hand-over, an empty or rejected serial gives a message and produces no document. The same certificate made outside the hand-over still comes out. After a new search, the old serial no longer passes.